The reader side of the question bank still calls the bank's old flat accessors: integer return codes, output parameters, and a shared "last error" that callers must fetch afterwards. Those accessors are being split into per-area stores (settings, answers, maintenance, sync) that return a result carrying either the value or its own error, and the old forms are going away. The reader's requests for settings, question counts, maintenance state, exam date, learning records and reports, product code, notes, user records, subject rows and the sync journal need to move over. What callers see must not change.

Each BankReader request runs a lambda on the bank thread. Today it calls a SqliteClass method such as getSysConfig(key, value, memo), getNote, loadUserData, countQuestionStates, getExamDate, getConfigRecordsOfKind, getConfigRecordV3V4 or getJournalSince. It checks the integer (sometimes "< 0", sometimes "!= 0"), and on failure calls channel.failWithBankError(), which probably reads the bank's last error text. productCode and note go through the readOne helper with a bool-returning callback instead. The bank is now splitting these into stores reached through settings(), answers(), maintenance() and sync(), each returning a BankResult. The answer-side declarations are already leaving SqliteClass's header, so the reader has to follow.

I fail each call with channel.fail(result.bankError()) and no longer use failWithBankError. The error then belongs to the call that failed, not to shared state that a later statement might overwrite. I could keep the int style by wrapping each store call, but that would just rebuild what is being removed. For the same reason I drop readOne in productCode and note and write the check inline. The result type already says whether the read worked. It also says whether a value is there.

Missing values are the edge I care about most. getSysConfig left the caller's value untouched for an absent key, and the store's test pins that down. So settings() appended an empty QString, and productCode finished with an empty string. sysConfig now returns an optional row, and I map none to QString(), which keeps both results as they were. subjectRows used to pass rows.title as the memo for both keys. The memo was written only when the key existed, so the ISN row's memo won over the goods row's. I loop over both keys in the same order and set title only when a row comes back, which keeps that order of precedence. For note, the old code treated a null stored string as "no such question". answers().note already returns an optional, so I hand it straight to the channel.

maintenanceDue is the one place the old call could not fail. isMaintained was a plain bool, and a bank whose record could not be read was taken as not maintained. Now the read can fail, but I don't want a failing read to become a failed request when the old one never failed. So I log it through qCWarning(lcCore), which needs core/Logging.h, and treat the value as false. The answer stays Due. A comment at that spot says so.

Some types move too. questionStateCounts now uses the free QuestionStateCounts, not SqliteClass::QuestionStateCounts, so the declaration in the header and any callers need a look. learningReport gets a LearningRecordReport and builds the LearningReport from its report and counts fields. journalSince keeps filling the caller's SyncTableData entries through pointers and only checks the result. I add includes for the answer, maintenance, setting and sync store headers.

Tests should pin down several things. A missing sysConfig key must still give an empty string in settings() and productCode. subjectRows must take its title from the last present key. A note for a question that does not exist must be none, not an error. maintenanceDue must report Due when the maintenance read fails. When the bank is closed, a request must fail with the store's own error text. That text now starts with the SQL itself, without the old "[Error:]" prefix, so any reader test that matched the old text needs updating.